A decimal number whose text is longer than the kept precision can end in zeros once it is cut. Such a number then fails to compare equal to the shorter text of the same value, and its description may not read back to an equal number. Equal decimals should share one form.

Today makeDecimal drops leading zeros, then trailing zeros, moving the exponent to compensate, and only after that cuts the mantissa to kMaxDecimalDigits. When the input has more significant digits than that limit, the cut can leave a mantissa that ends in zeros. A long input that agrees with a shorter one up to the cut then keeps those zeros and a different exponent. Equality probably works digit by digit, so two forms of one value compare unequal. The fix is to strip trailing zeros after the truncation rather than before. Stripping before the cut no longer matters, because the later strip covers it. The all-zero case returns earlier, so find_last_not_of still finds a digit. The exponent clamping loops that follow are unchanged and see the normalised mantissa.

The test builds a 50-digit string whose first 38 digits end in zeros, with nonzero digits after them. It checks that this equals the same prefix padded with zeros, and that the description reads back equal.